Today, applying language texts looks up each element's entry and checks one attribute at a time. Nothing can say up front whether a whole dictionary section gives every entry the texts that are required. The text-binding code wants to ask a section once whether every entry carries a given set of attributes, such as label, description and help. It then wants to take the fast path when it does. The answer has to be exact: names are matched whole, and only the entry that counts for each key is checked. Each language switch asks the same question again, so repeated questions must be cheap.

The section keeps an unordered map from key to the entry's node, and it offers only Entry(key). A caller that needs to know whether every entry has a set of attributes would have to go through all entries and call attribute() once per name. That is a separate scan of the attribute list for each name, and it is repeated every time. The interface now declares EveryEntryHas taking a span of string_views, so the Section has to implement it.

I walk each entry's attributes once and record the matches in a 32-bit mask, one bit per name asked. The walk stops early when the mask is full. An entry that leaves the mask short ends the whole scan with false. Names are matched whole: I compare characters and then require the attribute name to end exactly where the wanted name ends, so "lab" does not match "label". Empty wanted names are skipped, so an empty name never counts as found. When more than 32 names are asked, I fall back to asking one name at a time, which keeps the mask code simple. An empty span is true, and a section with no entries is true as well. The map holds one node per key, which probably satisfies the "the one that counts" rule as long as the loader keeps the first duplicate. The test's "again" section checks exactly that.

The same question comes on every switch, so I cache each answer. The cache key is the names joined with newlines. I store it in a small mutable vector guarded by a mutex, because the method is const and may be called from several threads. A linear search is fine, since only a few distinct questions are expected. The test covers the whole-name matching, a missing attribute, asking the same question twice, duplicate keys, an empty section and an empty set of names.